Lazy quantifiers are not supported in the regex engine today. "a*?" is treated as "(a?)*" and is still greedy, so patterns such as "<.*?>" on "<a><b>" match the whole text instead of "<a>". Users expect '?' after a quantifier to make the repetition lazy, as it does in common regex dialects, and the header comment should describe that behaviour.

At present the header says there are no lazy repetitions, and that a quantifier after a quantifier applies to the item before the first one, so "a*?" is "(a?)*". That nesting is harmless for matching, but the leftmost-longest rule means "*?" still grabs as much as it can. I keep the nesting rule and give a second '?' one extra meaning: the repetition becomes lazy. Rewriting the parser around a separate lazy-quantifier token would break the documented nesting for other stacked quantifiers. Because the engine works leftmost-longest rather than by backtracking, "lazy" has to be a tie-break. Among matches that start at the leftmost position, the one whose lazy repetitions consumed the fewest code points wins, and only after that the longest.

Under this rule "a+?" can match the empty text, since it is "(a?)+" and the inner '?' can take nothing. I will document that so it does not surprise anyone. The matcher probably needs to track lazy-consumed counts per thread and compare them when threads meet, and I still have to check how that combines with captures. Tests should cover "<.*?>" on "<a><b>" giving "<a>", "a+?" giving the empty match, greedy patterns giving the same results as before, and a pattern that mixes greedy and lazy parts.